Several source files, including this benchmark that times postings, reversals and audit log entries against bare SQLite commits, no longer match the project's formatting style. Many statements run past the line length that the formatter now uses, and the files disagree with what the formatter produces. I want the benchmark, the tests and the library sources brought back in line with the formatter, so that later changes do not carry unrelated reflow noise. Nothing the program does, no SQL it runs and no text it prints may change.

The benchmark fills a database with partners, then measures postings, reversals, audit entries written inside a transaction, and single-row updates of the lastdjno setting, and prints medians and ratios. Several lines go past the column limit the formatter now applies. These include the insert into customer_wldw, the per-round printf, the Audit::record call with its long Chinese description, the update of setting, and several of the closing printf calls. The other files have the same problem: long string constants, QTest::newRow rows, and selectOne/exec calls are laid out for a wider limit. One of them also has a namespace close brace without its trailing comment.

This is a pure layout problem, so the right tool is the formatter itself, run over the whole tree. Rewrapping by hand would drift from its output and be undone on the next run. I want the result to be exactly what the formatter emits. That explains layouts I would not choose myself, such as the heavily indented continuation of the selectOne(...).integer(...) chain in the matching benchmark, or "= " followed by a break before a long call.

The one place where layout can change behaviour is string literals. When a long SQL literal is split, the two halves must still join into the same text. For the customer_wldw insert, the break goes after "pro) " with the trailing space kept, so adjacent-literal concatenation still yields "...sys,pro) values(...)". The same holds for the customer_lsz_bank insert in the tests and the customer_wldw select list. The printf calls must keep their format strings whole, or stay split at the point where they were already split. Only the argument lists move, so the %d/%.0f specifiers still pair with the same arguments in the same order. The "(target <= 10%%)" escape stays inside one literal. I will check each of these by eye rather than trust a diff stat.

Nothing outside formatting has to change. There are no new identifiers, no changed constants such as Partners, Samples or ReplaySamples, and no reordering of statements. The timing code (t.restart(), nsecsElapsed()/1000.0, and collecting into entries and bare) keeps its exact position relative to the transaction boundaries. Moving a restart across db.transaction would silently change what the benchmark measures.

To verify, the project should build cleanly, and the existing tests, including the CLI integrity checks with their expected messages, should pass unchanged. The benchmark should print the same lines. A second formatter run over the tree should produce no further changes. If a formatting check runs in the build, it should now pass, and that check is what keeps the tree from drifting again.